Content taken off a page may never be written, yet its pending compression still goes ahead on the workers. A stream still holds on to the encoded data it was decoded from even after it has been compressed again. And content that is about to become plain is compressed only to be decoded back. These waste memory and work in page editing and should stop.

At present `CosStreamSettleDeflate` compresses a marked stream and installs the Flate data, or puts `deflateLater` back if that fails. Nothing more can be done with a marked stream besides `CosStreamDropDeflate` at free time. With content origins coming in (`keepsEncoded`), I drop the origin after settling when the stream keeps one: once the stream has compressed data of its own, the old encoded bytes are no use. The free path in the object code gets the same drop.

I add `CosStreamPutOffDeflate`, which parks a marked stream through `DeflateAheadPark` so no worker starts on it. The stream stays marked, so a save or a reader still compresses it later. The page code calls it when removed content cannot take back its origin. I also add `CosStreamCancelDeflate`, which works only on a marked stream that is flate-alone, judged by `CosStreamIsFlateAlone`. It drops the pending work rather than settling it, because the plain data is already what decoding would give. It returns false, changing nothing, otherwise. The dictionary's filter is left for the caller to remove. Tests should pin down that cancelling is refused for unmarked streams and for those with F, DecodeParms or DP. They should also check that a parked stream is still compressed on save, and that settling releases the origin.